Looking up a single record by its code in the receipts rules, the posting code, the receipt window and the benchmark means naming a storage location every time: an empty place, a local constant, or a separate shared place for the goods catalogue. The caller has to know which database each table lives in, and there are several spellings of the same lookup, including a private wrapper in the posting code. I want one lookup shared by the whole store that takes just the table and the code. It should find the record wherever that table lives, so callers can no longer pick the wrong location.

Today every lookup of a single record in this file goes through `recordByKod(store, kHere, Dok::table, doc)`. That covers `removeEmpty`, `removeWithLines`, `askNumber`, `askDate`, `askSupplier`, `changeSupplier` and `recalculate`. The `kHere` argument is a default-constructed `Place`, so these calls amount to "the default location". Elsewhere the same helper is called as `receipts::recordByKod(..., {}, ...)`, which is the same thing spelled differently. In the lines handling receipt lines, the goods catalogue (`Tovar::table`) is read through a separate `kShared` place that points at `store::Db::Basa`. The posting code also wraps the helper in its own local `byCode`.

The real problem is that the caller is asked a question the table key should already answer: which database holds this table. The `Tovar` lookups show the risk. They only work because someone remembered to pass `kShared`. A new caller that passes `{}` for a catalogue table would probably look in the wrong place and get nothing. The lookup is also only reachable through the receipts namespace, yet the posting code, the receipt window and the benchmark all need it.

So I want a store-level lookup, `store::recordByCode(store, table, code)`, declared in its own header under `store/`. It works out the location from the table itself, probably from the schema's knowledge of where each table lives. Two other options are already in the code. One is to keep the receipts helper and fix the place constants. That still leaves the caller choosing. The other is to copy the posting code's pattern of local wrappers, which only adds more spellings. Putting the lookup in the store layer and dropping the place argument removes the choice altogether. `kShared` in the lines file and `byCode` in the posting code then become dead, so they go. `kHere` stays, because `appendView` and other calls still take a place.

In this file the edit is mechanical. Every single-record lookup of `Dok` switches to the new call, and the file includes `store/RecordByCode.h`. The return value is still tested with `if (!d) return false;` at each site, so a missing document behaves as before, and the bodies of the atomic blocks do not change. I need to make sure the new function returns the same kind of handle as before, something null-testable that offers `edit`, `remove`, `asInt` and `value`, so that code like `d->remove()` in `removeEmpty` and the edits in `changeSupplier` keep compiling unchanged. Whether `recordByKod` itself can then be deleted from the receipts views still needs a look, since other call sites may remain.

The same replacement goes into the lines file (`ownDocument`, `mayChange`, `insert`, `recalculateLine`, `leaveTotal`), the receipt window's `showDocument` and `leaveField`, the recosting routine for `Rashod`, the posting code for `Detail` and `SkladRow`, and the benchmark. Each of those files needs the new include.

A test should pin down three things. A `Tovar` record is found by code through the new call with no place given, which shows that shared-database tables resolve on their own. A `Dok` or `Detail` record is found the same way as before. An unknown code returns an empty handle rather than some unrelated row. Running the existing receipt flows, such as inserting a line, recalculating with a missing sale price, and posting a row, should show no change in behaviour.